The RTF writer's tests only check that the output uses the RTF control words the converter is known to read. Nothing confirms that the RTF-to-HTML converter actually turns that output back into the same formatting: bold centred heading, italics, colour, font face and size, a bulleted list, and special characters such as backslashes, braces, accents, dashes and CJK text. We want a round-trip test so that a mismatch between the writer and the converter shows up in the tests.

The existing test in this file fills a QTextDocument through the helper fillFormatted and checks the RTF text that writeRtf produces. That proves the writer emits certain words. It does not prove that ConvertRtfToHtml reads them as meant. The real risk is a mismatch between the two, for example escapes for braces and backslashes, Unicode characters, or list markup that the converter does not handle. So I'll add a second test that writes the RTF to a file in a QTemporaryDir, runs the converter into an .htm file, and inspects the HTML. The new test sits outside the anonymous namespace. I'll use the test-file helpers for reading and writing. The file names follow the "~msg1" pattern, though it is unclear whether the converter cares about the name. The converter call takes several empty arguments and a no-op callback, and I assert it returns an empty string, which I take to mean no error.

The converter breaks lines wherever it likes, so I strip CR and LF before matching. I match shapes with regular expressions rather than exact strings, because it may wrap runs in extra FONT tags. Each pattern except the one on "this" allows optional FONT wrappers around the text. The patterns pin down CENTER plus B around "Big news", I around "Read ", the colour, face and size FONT tags on "this", a UL with two disc LI items, and the literal text "C:\{x} café – 漢". On failure I print the pattern and the whole HTML, so a diagnosis needs no rerun.